At fractional table scales, single black borders and the etched group-frame line are drawn at one fixed pixel thickness for the whole widget. The table places everything by rounding table units to pixels, so one unit covers a different number of pixels depending on where it falls. Borders therefore come out a pixel too thick or too thin on some sides, and they stop lining up with neighbouring controls and with the area inside a picture box. Each border side should cover exactly the pixels that its table unit covers at that spot, so that borders look as laid out at every scale.

Today `DrawSingleBorder` takes a rectangle and a line width and hands both to `DrawFrameLines`. `BorderedLabel` and `BorderedPanel` pass `rect()` and `TableLine(this)`, so all four sides get the same pixel thickness, picked once per widget. `GameFrame::paintEvent` works the same way. It takes `line` from `TableLine`, draws a grey ring, then the same ring shifted by `line` in white, and spaces the caption at `8 * line` and `4 * line`. `PictureBox` draws its single border as a band between `rect()` and `inner()`. So at least two ideas of where a border ends are in use.

The cause is rounding. The layout turns a table unit into pixels with `layout::ToPixels(unit, scale)`. At a scale like 1.5, one unit may be one pixel in one place and two in the next. A widget's edge sits at whatever pixel its unit position rounds to, so the inner edge of a one-unit border should be the pixel that the next unit rounds to. Multiplying a fixed width cannot get this right, and neither can offsetting from the widget's own origin. Both the left and the right side depend on the widget's absolute position in the table.

My plan is to work in table pixels. First I find the widget's top-left corner within its table by walking up to the ancestor that carries the scale property, or to the window if there is no table. Then I step a number of units from a given edge pixel. For that I recover the unit that rounds to the pixel and convert that unit plus the step back to pixels. From scale 1 up, at most one unit rounds to any pixel, so it is enough to check the rounded guess and its two neighbours. If none of them matches, I fall back to adding `ToPixels(units, scale)`. Right and bottom must be treated as the edge one past the last pixel, because that is how a place ends. With these steps a general inset by a `QMargins` of units gives one tool for both the single border and the etched frame. Reusing `DrawFrameLines` with a per-side width would not give this, and neither would a smarter `TableLine`.

`DrawSingleBorder` then needs only the painter and the widget. It draws a band from `rect()` to the one-unit inset. If the inset is empty, the widget is too small to hold anything but its border, so I fill the whole rect black instead of drawing a broken band. `GameFrame` gets its grey ring from the box inset by (0,0,1,1) to (1,1,2,2), and its white ring from (1,1,0,0) to (2,2,1,1). The top still starts at half the font height. The caption offsets use `ToPixels(8, scale)` and `ToPixels(4, scale)` rather than multiples of one width.

Other callers have to move to the new signature. `PictureBox` should call `DrawSingleBorder(painter, *this)` so its border uses the same inset as labels and panels. Whether `PictureBox::inner()` and any remaining users of `TableLine` should also take the single-border inset still needs a look, so that contents and border never overlap or leave a gap.

Tests should check several things. At scale 1, every border stays one pixel wide. At a fractional scale such as 1.5, each side's thickness should equal the `ToPixels` difference across that unit at the widget's actual table position, and two bordered widgets placed at different unit offsets should each match the grid. A widget only one or two units across should come out solid black. For `GameFrame`, the white ring should sit exactly one table unit right of and below the grey ring. A widget outside any table should still draw sensibly, measured against its window.